Several source files each carry their own private copies of the same small helpers: ASCII case-insensitive comparison (under two different names, one built on the locale-dependent tolower), blank trimming, and reading a whole file through a descriptor. The INI reader alone has copies of the comparison, the trimming and the file reading. These copies can drift apart and make fixes easy to miss. The wanted outcome is one shared definition of each helper in the core library, used by every caller, with the INI reader's behaviour left unchanged.

In the INI reader, the anonymous namespace now defines `isBlank` (space or tab), `skipBlanks`, `skipBlanksBack`, a `trimmed` built on those two, `lowerAscii`, `equalsIgnoreCase`, `stripQuotes`, a small RAII `FileDescriptor` and `readWholeFile`. `findSection`, `readString` and `setValue` trim the section and key with `trimmed`, then match names with `equalsIgnoreCase`. The same comparison exists elsewhere too. The scenario loader has an identical `lowerAscii`/`equalsIgnoreCase` pair. The field-table code has the same logic under the name `equalsNoCase`. `scenario.cpp` has a version built on `std::tolower`. The convert code has its own `isBlank` and `trimBlanks`. Nothing is wrong in any one copy. The problem is that there are several of them.

I want a small core text header that owns `isBlank`, `trimBlanks`, `lowerAscii` and `equalsIgnoreCase`. Every file drops its private copy and includes that header. For the file reading, the natural home is next to `writeFileAtomically`. That unit already deals with descriptors and probably already has a `FileDescriptor` helper, though I need to check that. I'll rename it from atomic_file to file_io, since it will no longer only write atomically, and add `readWholeFile` to it. It keeps the same contract, stated in its header comment: an empty string when the file does not exist, nullopt when it exists but cannot be read. The loop keeps retrying on EINTR. The INI reader then includes core/file_io.h in place of core/atomic_file.h. The other includer of atomic_file.h needs the same include swap.

I am not folding `skipBlanks` and `skipBlanksBack` into the shared header. They work on index ranges inside the parser, and only this file uses them. They keep calling `isBlank`, which now comes from the shared header, so that header has to export `isBlank` and not just `trimBlanks`. `stripQuotes` is also INI-specific and stays local.

The edge cases are about semantics, not structure. The local `trimmed` trims with `skipBlanksBack` and then `skipBlanks` over space and tab. `trimBlanks` strips the same two characters from both ends, so section and key lookups behave exactly as before. The field-table file also has a function called `trimmed`, but it additionally strips CR and LF. That is a different meaning, so it stays where it is and must not be swapped for `trimBlanks`. The `std::tolower` comparison in `scenario.cpp` is locale-dependent. Under a non-C locale it could fold bytes outside ASCII. Moving that file to the ASCII-only `lowerAscii` version is probably what was intended, because its inputs are fixed control names, but it is the one place where behaviour can shift, so I'll look at its callers. The field-table code switches from `equalsNoCase` to `equalsIgnoreCase`, which does the same thing under a new name.

Once the helpers move, I have to make sure that no file still defines its own `isBlank`, `lowerAscii` or `equalsIgnoreCase` in an anonymous namespace alongside the new include. That would make unqualified calls ambiguous. The build should catch it, but I'll grep for leftovers anyway. The build files need the renamed source and header.

Tests should pin down the INI behaviour. A section or key written with surrounding spaces or tabs, or in a different case, must still be found by `readString` and must not be added again by `setValue`. `readWholeFile` needs direct tests: a missing path gives an empty string rather than nullopt, an unreadable existing file gives nullopt, and a file larger than the read buffer comes back complete. I'd also keep a check that `writeFileAtomically` still round-trips after the rename. Finally, a case-insensitive field-name lookup and the duplicate-name rejection in the field table should be covered.